The import panel looks up its controls at runtime by their object-name strings: the status label 透明标签1, the import button 按钮1, the long-link box 编辑框1 and the filter checkbox 选择框2. If a name is misspelled or changes, the lookup quietly fails. The status message is then dropped, or the import runs with an empty box and no filter, and nothing reports the problem. The panel should work directly with the widgets the main window builds, so that a broken link fails loudly instead of silently. The batch panel and the shorten-button update have the same problem and should get the same treatment.

Today `show_status` takes the whole `MainWindow`, calls `findChild` for 透明标签1 and 按钮1, and returns early if either comes back null. `start_next` looks up 编辑框1 the same way and falls back to an empty `text::Text` when it is missing. It reads the filter through `window_.checked("选择框2")`. Every one of these lookups is a string match against names set in `build_layout`, so a typo turns into a silent no-op and never fails at build time. The `Sink` also captures `window_` by reference in the lambdas it posts to the UI thread, only so that `show_status` can search the window again.

`build_layout` already holds the pointers as it creates each control. I'll have it keep them: the import button, the status label, the filter and delay checkboxes, the six service radio buttons, and the shorten button. Each panel then receives a small struct of the widgets it needs, `ImportPanel::Widgets`, at construction. I considered keeping the string lookups and adding asserts, but that still depends on the names matching, and it leaves the null checks in place to hide the failure in release builds. Passing the pointers in makes the dependency explicit and lets me drop the null branches. The `Sink` gets a copy of the struct. Its lambdas capture that copy by value, so they no longer reach back into the window at all. I'm assuming the widgets live as long as the window that owns them, which they do since `build_layout` parents them there. The worker builds the `Sink`, but it only passes the struct along to posted lambdas and never touches a widget off the UI thread. The box snapshot and the filter read stay in `start_next`, which runs on the UI thread.

Other callers follow the same pattern. `BatchPanel` takes its own widgets and indexes `services` by `n - 1`, matching how `build_layout` stores each radio button at `radio.service - 1`. It reads the delay checkbox and the results box directly. `update_shorten_button` uses the stored shorten button instead of `control("按钮2")`. Where the two panels are constructed, they need their structs filled in. That code probably lives in the main window, and I still need to look at it. Both files now need the `QCheckBox` include, and the batch file also needs `QRadioButton`.

A test should cover the status text and button width for both outcomes. A refusal should show the label with the narrow button. A filter result of zero skipped lines should hide the label and restore the 259-pixel width. A separate check should confirm that the filter checkbox state and the long-link box contents reach `ImportInput`.